The tobra authenticator's UI code mixes naming styles. Views are named by `tobra::view_id` with lowercase enumerators. Hit kinds use lowercase enumerators like `input`, `show` and `unlock`, which collide with common words and with one another (`unlock` is both a view and a hit kind). Key handling pulls raw X11 keysyms from `<X11/keysym.h>` instead of going through the toolkit. I want the view and hit-kind enums named in one consistent, prefixed, uppercase style that matches the toolkit's constants, with no X11 dependency in the input code, so every view file reads the same way.

Right now the auth view decides between setup and unlock by comparing `st->view` with `view_id::setup`. It registers its inputs, toggle and buttons under `hit_id(tobra_hit_kind::input)`, `show`, `create` and `unlock`. These names are short and generic, and `unlock` means one thing as a view and another as a hit kind. In the input code, keys are matched against `XK_Return`, `XK_Tab` and the like, which ties that file to X11 headers even though the toolkit already exposes its own modifier constants such as `TOVUI_MOD_SHIFT`.

In the header, I'm renaming the view enum to a top-level `tobra_view` with `VIEW_SETUP` through `VIEW_DELETE_CONFIRM`, keeping the numeric values 0 to 5 because the comment says views are known by those numbers. The hit kinds become `HIT_INPUT` through `HIT_DELETE_CONFIRM`, with values 1 to 30 unchanged, since those values are the ids the toolkit registers and the ids must not shift. Moving the view enum out of the `tobra` namespace matches `tobra_hit_kind` and `tobra_state`, which already sit at file scope. The `hit_id` helper returns `int32_t` to match the enum's underlying type. I could add `using` aliases and keep the old names working, but that would leave two vocabularies alive, and the rename is mechanical.

Every user has to follow. That means the auth view here, the change-key and delete views, the key handling (`focused_auth_input`, `key_auth`), and probably the accounts and form views and the pointer dispatch, which I still need to check. In the key file, the X11 include goes, and `TOVUI_KEY_RETURN`, `TOVUI_KEY_TAB`, `TOVUI_KEY_ISO_LEFT_TAB`, `TOVUI_KEY_BACKSPACE`, `TOVUI_KEY_ESCAPE` and the arrow keys take over. I need to confirm the toolkit defines each of them with the same codes. Behaviour here should not change: the focus indices and the setup/unlock branching stay as they are.

A test should check that each enumerator keeps its number, since both views and hit ids rely on it. It should also check that Return, keypad Enter, Tab, Shift-Tab, ISO Left Tab, Backspace and Escape still trigger the same actions on the setup and unlock screens.